Deleting a point has side effects well beyond the point itself. Every circle on the board loses its highlight or dotted guide mark, even circles that never held the deleted point. And when a line is left with only one point and gets cleared, that remaining point still lists the line among its lines, and the line keeps its own parallel and perpendicular lists. Only circles that held the deleted point should change, and no list should name an emptied line.

Today remove_point_from_circle looks up the point's position, removes it if present, lowers later point numbers, and then always resets the circle's selection state. So any circle, including a shown one with no points at all, loses its highlight or guide mark. I keep the position in a local variable. The renumbering by lower_later_points still has to happen for every circle. After that I return early when the position is 0, so only circles that actually held the point reach the reset. The test should mark one circle as highlighted and another as dotted, add a third circle with no points, and delete a point that lies on none of them. The snapshot must stay unchanged and highlighted_circles[0] and guide_circles[0] must stay the same. Deleting a point the two marked circles hold should then bring back the unmarked picture.

For lines, clear_line removes the line from other lines' perpendiculars and resets its ends and points_on. It does not touch the lines_through list of the points it held, or its own parallels and perpendiculars. I make it remove the line from each valid held point's lines_through and clear both relation lists. That creates an ordering problem in remove_point_from_line. It currently calls lower_later_points before deciding whether to clear. For clear_line to remove the line from the right point's record, the list must still use the old numbers. So the one-point case clears and returns first, and the renumbering and end updates run only for lines that keep two or more points.